When the plug-in starts without all of its instrument archives, the user gets a generic "Missing files" notice that says to reinstall, but nothing tells them where the archives were looked for. They also learn nothing about the environment variable that can point the plug-in at another data folder. Someone reading a host's console output should see one line naming the sounds folder that was searched, how many archives did load, and that variable with its current setting. A host creates many instances, so the line should come once per folder rather than once per instance. The notice itself stays as it is, shown with every instance.

Today loadInstrumentArchives acquires the shared InstrumentSoundSet for the shared data folder, sets archivesLoaded from the load result, and when that is false calls the platform alert notifier with the fixed title and text. The notice carries no path, and it cannot reasonably do so because it goes to whoever is sitting in front of the host. The folder the plug-in actually searched, appdata/sounds under the shared data folder, is never reported anywhere. The user also gets no hint that the sharedDataDirVariable environment variable exists.

I want to keep the notice exactly as it is and add a single line on standard error beside it. The line names the full sounds path, "N of M loaded", the variable, and whether it is set and to what. The load result already exposes numFailed, so the loaded count is numInstrumentArchives minus that. I compute it before the sound set is moved into the synth. I would rather not put the path into the notice text. Tests already compare it against a fixed message, and a modal-free host notice is a poor place for diagnostics anyway.

Hosts construct many instances while scanning and while loading a project, and each of them fails the same way against the same folder. A line per instance would bury the useful information, so the report keeps a process-wide set of sounds paths already reported, guarded by a mutex because hosts may construct instances on different threads. Only the insertion happens under the lock. The fprintf runs outside it, since duplicate suppression is all the lock is for. An unset variable and an empty one both read as "not set". The notice still fires for every instance, as before.

Testing needs a way to see standard error from inside the process. I redirect fd 2 into a tmpfile with dup/dup2, restore it, and read the file back. stderr must be flushed both before the redirect and before the restore. Because the report is once per folder for the life of the process, each test case needs a folder no earlier test has used. Otherwise the line would already have been reported and silently dropped. So every case builds its own user and shared folders under a temp root whose name contains a fresh Uuid, and removes them afterwards.

The first test pins the content across four setups. With no sounds folder and with an empty sounds folder, the line must say "(0 of 8 loaded)". With every archive except Calabash symlinked in, it must say "(7 of 8 loaded)". In all three it must contain "missing in <path> " with the exact sounds path, and exactly one notice must appear with the existing title and message. With the whole built sounds folder linked in, there must be no line and no notice. Matching lines by the variable name keeps unrelated stderr chatter from interfering.

The second test builds four processors, three on one folder and one on another, and expects exactly two lines mentioning the variable and one line for each folder's path. The trailing space in the path match stops one folder's path from matching as a prefix of another. It also expects four notices, which shows that the deduplication applies to the log line only and never to the alert.